When the GPU driver offers no device at the moment of a run, the software (CPU) driver ends up pinned for later runs. Because the pin still matches the installed drivers and device nodes, every later run stays on the CPU even after the GPU works again. A software driver should not be remembered while the machine has GPU device nodes. The behaviour also needs to be testable without the real /dev.

Today remember_driver takes only the device and the power preference. It records whichever driver the loader's full scan gave us whenever this process pins drivers. The pin is checked later against a listing of manifests plus the device nodes under /dev/dri and /dev/nvidia*. That listing does not change when a GPU merely fails to offer a device for one run. So a software device picked at that moment looks valid indefinitely. The caller knows whether the chosen device is a CPU one, so I'll pass that in as a `software` flag rather than re-derive it inside from the VkDevice. Then I skip remembering when the flag is set and the device-node list is non-empty. On a machine with no GPU nodes at all, pinning the software driver is still correct and stays allowed. To decide this I need the nodes as a list and not only folded into the listing text. installed() should keep both, with the listing built from the list so its format stays the same. Callers of remember_driver have to be updated to pass the flag, which still needs a look.

For tests I'll make the device folder overridable, defaulting to /dev. I'll also add a reset that forgets the in-process pin state, so a test can put fake dri or nvidia entries in a temp folder and run pin/remember repeatedly. Tests should pin down three cases. A software device with GPU nodes present leaves no pin. A software device with no nodes is pinned. A hardware device is pinned either way.